While the volume is being squeezed, the progress box should name the file currently being moved, not just the count. Both the count line and the file-name line must stay inside the box's frame, so the screen still looks right when the user stops the squeeze.

Today the menu's squeeze test checks the progress output only for "Squeezing the volume" and the report only for "2 file(s) moved". The box is not checked for which file is being moved, or for whether its frame holds together while the count changes. Underneath, the progress hooks report only the done/total count. I plan to give the progress structure an item callback that the squeeze calls with a file's name before it copies that file. The menu then draws that name in the box next to the "n of m file(s) moved" line. I prefer a separate callback to packing the name into the count callback, because callers that only want the count can leave it unset. It also lets the core test check names on their own.

Names and counts vary in length, so each line has to be padded or cut to fit between the borders. A line that simply prints the text would lose its right "║". In the menu test, I stop with Escape after two files. Then I check that "2 of 5 file(s) moved" and "C.C", the last file named, each sit on a line whose first and last "║" are different characters, meaning both sides of the frame are there. In the core test, I check that the item callback fires once per file copied, and that A.A is the first name.